The import summary gets its grammatical number wrong. When exactly one entry is written, the quests and maps import commands print "1 records written" or "1 names written", and a dry run prints "1 names would be written". The counts should agree with their nouns, so a single item reads "1 record written" or "1 name written". The untranslated tail should also agree: "left as it was" for one, "left as they were" for several. This is visible in every single-entry import a translator runs, and it makes the tool look careless. The tests should expect the corrected wording.

At present the import summary builds its sentence from a count plus a fixed plural noun. A single translated quest record comes out as "1 records written", and a single map name comes out as "1 names written" or, under --dry-run, "1 names would be written". The tests in this file match those strings with contains(). So they currently pin the wrong wording: the render-back case, the --letters and --source-letters table in SourceLetters, and the English-original names case all expect the plural with a count of one. The wording is probably generated in one shared place for quests and maps, and that place needs a look. The fix belongs there, not in each caller: the noun picks singular or plural from the count, and the trailing clause about untranslated entries does the same.

In this file I only need to move each expectation to the singular form, "1 record written" or "1 name written". These tests use contains() on a prefix, so they do not depend on the rest of the sentence. Two of the workflow and maps command tests elsewhere pin the whole line. They cover "1 record written, 2 already translated, 1 untranslated left as it was." and "1 name written, 0 already translated, 2 untranslated left as they were." Those cases check that the "left as it was" clause follows the untranslated count and not the written count.

Edge cases are zero and one. The expected line "0 already translated" shows zero keeps its digit and, with "2 untranslated" in the same sentence, the tail becomes "as they were". I should make sure the "already translated" and "untranslated" parts need no noun agreement, since they have none. The cases that are refused, where "the source text no longer matches", keep their message unchanged, so those rows stay as they are.